When the converter starts with a signal already ignored, for example under nohup, as a background job, or with SIGXFSZ ignored by its parent, our interrupt cleanup still installs its handler for that signal. The handler removes temporaries and then ends the process. So a hangup, or a file-size-limit write failure, kills a run the caller meant to survive. A signal that is ignored when the program starts should stay ignored.

Today the InterruptCleanup constructor calls sigaction on each of handledSignals and puts our removeTemporaries action in place unconditionally. It saves the old disposition into previous. The destructor restores every saved entry. Inheriting SIG_IGN is the caller's way of saying "don't stop me on this". We override that, and our handler ends the process. One case is a child run under a file size limit whose parent ignores SIGXFSZ: it should get a write error and report it, not die of the signal.

My fix is to query the current disposition first, with a null new action. I install only if that query succeeds and the old handler isn't SIG_IGN, and only if installing also succeeds. I record the outcome per signal in an installed array. The destructor then restores only the signals we actually took over and clears their flags. That way it never writes back a previous entry that is meaningless or was never filled. I use a query-then-set pair rather than one swap, because swapping would briefly expose our handler on an ignored signal.

The tests should check the SIGXFSZ case: with the limit set and the signal ignored, the child must fail with an error and not be killed. Killing the child mid-export should still leave nothing behind in the output folder.